Hosts call Reset on the plugin every time bypass is switched, and they do it while audio is rendering. Today each Reset appears to reallocate the render buffers, which touches the heap on the audio thread and can glitch or race. Reset should keep the existing buffers when the block size has not changed, still pick up a new sample rate, and reallocate only when the block size really changes.

From the complaint, Reset probably rebuilds the voice buffers (mVoiceBuffers) and whatever else sits on the render path unconditionally, so a bypass toggle mid-stream allocates on the render thread and moves pointers the render code may still be using. The buffers depend only on the block size, while the sample rate affects things like the distortion's converted rate. So I plan to remember the block size the buffers were last sized for and skip the allocation in Reset when it matches. Sample-rate-dependent state such as mDistortion still gets updated on every Reset, and that must not allocate either. A host changes the block size only while it is not rendering, so allocating in that case is acceptable. Moving all allocation out of Reset altogether seems tempting, but Reset is where a host delivers a new block size, so the size check is the simpler rule.

The test should prepare at 44100 with a block of 256. Then, under an allocation counter, it calls Reset, changes the sample rate to 48000, calls Reset again and settles, and expects zero allocations. It should also check that mVoiceBuffers[0] has not moved and that the distortion reports 48000. After SetBlockSize(512), Reset has to allocate, and a 512-frame ProcessDoubleReplacing must then run on the resized buffers. This needs an allocation-counting helper in the test support code.